Uploading a shoot to S3 is slow when it holds many small files. Each file goes out over a brand-new connection with a fresh TLS handshake, and for small files that setup costs more than the transfer. Consecutive uploads from the same worker thread should reuse the open connection to the same destination. No other behaviour should change.

Today every S3Client operation makes its own network access manager on the calling thread, through makeManager, and drops it when the operation ends. Because the manager goes away, so do its pooled connections, and every upload pays for a new connection and TLS handshake. The cleanest fix is to keep managers per thread. Reusing one manager across threads is not an option, because a manager must stay on its own thread. A single per-thread manager shared by everything is also out: a request with a different proxy or TLS configuration must never ride a connection made under other trust. So the kept manager is keyed by proxy and TLS. A small bounded list per thread, held in QThreadStorage, ends up destroyed on its own thread.

In S3Client I want reuse to be opt-in, with a reuseConnections option that defaults to false. That way other callers keep their private manager, and the header comment needs to say so. makeManager then returns a shared_ptr, so that the thread's list dropping an entry cannot kill a manager while a request is still using it. The uploader turns reuse on. Because the manager now lives across requests, cookies must not carry over from one to the next, so prepared requests should stop loading and saving cookies. Tests should pin down several things: the same options give the same manager on a thread, different TLS or proxy settings give a separate one, the oldest entry is evicted once the list is full, and no Cookie header is sent.